The help text for the certain annuities documents Request −4, the stacked annual cash flow, only for `nac`. It also says that only `nac` answers its size when entered in one cell. `vn` and `ac` should offer the same Request, and their Request lists should include it as well. Their generated documentation should then describe −4 and list it among the Requests that answer a size as text. This keeps the three certain annuities consistent, so users can rely on the same options and documentation for each.

Right now CertainLayout prints the "−4: one column of 300 rows…" paragraph only when functionName is u"nac". In the "Entered in one cell" sentence, it picks between ", −3 and −4" and " and −3" depending on the same test. So the layout help for `vn` and `ac` omits −4 entirely. The Request lists on the other side are being extended. `vn` gets its own list with the Stacked annual CF entry, and the lower-case "value" label is kept. `ac` is pointed at the `nac` list. Once that is in place, the nac-only branches in the help are wrong.

The fix is to drop the functionName condition around the −4 paragraph. The size sentence becomes one fixed text naming Requests 3, −2, −3 and −4. I considered keeping a per-function test that lists the three certain names. But CertainLayout serves only the certain annuities, so an unconditional text is simpler and cannot drift. The branches that still depend on functionName, such as the `vn` versus half-year `nac` size example, stay as they are, because those examples really differ. The closing remark that only `vn`, `ac` and `nac` answer a size is still true.

I still need to check that `vn` and `ac` actually compute Request −4 and answer its size in one cell. Otherwise the help promises behavior that does not exist. A test should call `vn` and `ac` with −4 and expect a one-column array of 300 rows, with later payments giving #N/A. In one cell, the call should return the "qnExhibit Rows=… Columns=…" text. The generated help for each of the three functions should contain the −4 paragraph.